In the ordering screen's dish-options dialog (做法), a quantity that is not a whole number is quietly saved as 1, and the dialog closes. The cashier gets no warning that the entry was thrown away. The wanted behaviour: a quantity outside the whole numbers 1 to 9999 is refused with the toast "数量请输入1到9999的整数". The dialog stays open and nothing on the dish changes. A valid quantity saves as typed.

Today, when 确定设置 is pressed with something like "0" in the quantity field, the dish record keeps quantity 1 and the dialog goes away. The remark typed in the same session is applied along with it. The minus button already stops at 1, so only typed input can reach a bad value. The problem is the fallback: an invalid number is silently replaced by 1 where it should be rejected. I want the save handler to check the quantity first. It should accept only whole numbers from 1 to 9999. On failure it shows the toast, returns early and writes nothing. That means the remark must not be applied either, so the whole save is refused, not just the quantity. Clamping or rounding, for example 1.5 to 1 or 10000 to 9999, would repeat the silent-correction problem. This matches how the price-change dialog now refuses a bad price.

The test should type several failing values: "0", "1.5", "10000" and "-2". For each one it checks that the field still shows what was typed, the toast text appears, the dialog is still visible, and the tile's record keeps quantity 1 and an empty remark. Then "3" saves, closes the dialog and is stored. The existing remark-marker position check stays as it is. Whether the field also gets focus on refusal still needs a look.